QorLog's windows forget their layout. Every launch puts the main window and its companion windows at default sizes and places, and splitters are reset each time. Users want the windows to reopen where they left them. QorLog also needs a way to capture from a charger from the command line, either in a new window or by handing the work to the instance that is already running.

Right now TQorLogApplication::run refreshes registration, builds TQorLogMainForm, wires the single-instance guard's activationRequested to activateFromSecondInstance, shows the form and the startup notice, and enters exec(). Nothing saves or restores any geometry. The companion forms, such as the charger log and the battery overview, start from fixed resize() calls, and the charger log centres itself near its anchor. A capture request has no path at all. I plan to have each form register itself with WindowGeometry under its own key. Application start turns that on with a single WindowGeometry::setEnabled(true) before the main form is built. Restoring therefore happens only in the real windowed program, and probably not in tests or no-window runs, where saved settings would make layouts unpredictable.

For capture, I will call CaptureCommand::serve(guard, mainForm) next to the other guard wiring, so a second instance can pass its capture request to this one. After mainForm.show() and the notice, I will call CaptureCommand::startInWindow(mainForm, options), so a capture given on this launch's command line starts once the window is visible. The hand-over and no-display checks belong in main. Tests should check that sizes and splitter positions survive a restart, that geometry stays off unless it is enabled, and that a second instance's capture reaches the first.